Desktop window lists, pagers and switchers show borderless owned windows under their internal form captions, such as "Form1", instead of the application's name. Windows' task bar and Alt+Tab show the owner for such windows. The desktop should name a window without a caption bar and without its own task-bar entry after the first owner that has one of these or has no owner. Renaming that owner should update the name everywhere. Windows with a caption bar, or with their own task-bar entry, should keep their own text. What the program reads back as the window's text must not change.

Today `StyleFor` copies `w->text` straight into `style.title`. On WM_SETTEXT, `DefWindowProc` pushes that same text to the backend for a top-level window. So a borderless `WS_POPUP` bar owned by the application's hidden tool window shows up as "Form1". I want a helper that walks the owner chain. It stops at a window that has a full `WS_CAPTION` or `WS_EX_APPWINDOW`, or whose owner is not found, and returns that window's text. `StyleFor` uses it for the title. I keep `w->text` untouched, so GetWindowText still returns "Form1". I also expose the class name as `role`, which gives desktop tools a stable identity once the title is borrowed.

A rename now affects more than one window. WM_SETTEXT must go through a new method that scans `topLevels_`, walks each window's owner chain, and resends the title for every top-level that has the renamed window in its chain. Walking the full chain, rather than only the first hop, covers a chain of two borderless windows. It updates a few extra windows, but that is harmless. The test should check that an editor owned through the bar gets the application's name. It should check that captioned and AppWindow windows keep their own names, that a rename propagates, and that GetWindowText stays unchanged.